A long task run on the user's thread, such as a status form with a label and a gauge, cannot show its progress. Nothing is painted until the event loop runs again. I want a way to paint a control or form at once, without delivering unrelated queued messages early (a posted close, for example).

Today a control only asks its peer to repaint through Invalidate, which is Changed(ccContent). The real paint happens when the widgetset's event loop next runs. A headless form gets its paint as a queued WM_PAINT, and TApplication::ProcessMessages is the only way to handle it. Calling ProcessMessages inside a long task would drain every queued message: it would close the form on a posted WM_CLOSE and run user messages out of turn. I'll add a virtual Update on TControl that calls a new PaintNow hook on the peer when the control is showing. The hook's default does nothing, so existing peers are unaffected. TCustomForm overrides Update: with no peer and an allocated handle, it asks the application to handle only that handle's queued WM_PAINT messages, in order, leaving the rest queued. Posted entries marked as releases are skipped.

Tests should pin down several cases. A hidden form paints nothing. A second Update paints nothing more. Another form's paint and the form's own user messages wait for ProcessMessages and arrive in their original order. In the Qt widgetset, the gauge's progress bar and the label get paint events before the loop runs, and a posted WM_CLOSE still waits for the loop.